Backup and restore do not handle a database that lives on a server. Backing up from the program or from `verdell-admin` should copy the data the server holds. It should not copy some file that the settings name beside the server. Restoring should put every table back on the server as it was. That includes the job counter, non-ASCII text and identity values, so that new rows carry on after the restored ones. If another workstation has a change under way, the restore should refuse at once, say why, and leave the data untouched. The admin tool's report should show that the restore went to the server.

Today `BackupDatabase` assumes a file database. It refuses to write the backup over `db.fileName()` and otherwise copies that file. `RestoreDatabase` works out a local file through `restoredFile`, puts the backup in its place and reopens. When the settings carry a server address, neither path touches the server's tables. On the admin side, `backupTo` calls `openDatabase(app, io, true)`. Judging by the test's wording, that flag probably makes it open a file beside the settings rather than the configured server, so it needs a look and probably becomes `false`. `restoreFrom` reports `app.DbConnection.fileName()`, which says nothing useful for a server. I switch it to a description of the connection.

I keep the backup format a single file that opens with `connection::forFile`. That way a server backup is an ordinary database file that passes an integrity check, and restore reads the same thing. The server-specific copying belongs in its own setup module. `BackupDatabase` branches on `db.onServer()`, and it rejects a target that is a folder before handing off. `RestoreDatabase` branches on `onServer(app)` after the existing problem checks. It then opens the connection if needed and keeps what the server holds as a stamped backup next to the one being restored. If that folder takes no file, the kept copy goes in the home folder. If neither works, nothing is restored. The restore itself runs in one transaction. I would rather not imitate the file path's rename-and-swap, because a server has no file to set aside. If the restore fails, the kept copy is deleted so no stray file is left behind. The reload steps after a restore (revisions, captions, options, date format) are shared by both paths. They move into a small helper instead of being duplicated.

Edge cases follow from this. Another workstation holding an open transaction must not make the restore hang. It should fail promptly with a message that mentions the other workstation, and the current rows must stay. Identity columns must be reseeded past the restored values, or the next insert could collide or restart low. The job counter has to come back as part of the data. Text such as 'Zoë' has to survive the round trip.

The test needs a server, so it skips otherwise. It backs up five jobs and a customer through the dialog, then adds four jobs and deletes the customers. It holds an update on `Counters` from a second connection and checks that the restore refuses with "workstation" in the prompt and that nine jobs remain. After rollback, an admin restore should report "on the server" and leave five jobs, a counter of 6 and 'Zoë'. A new customer's id should exceed the restored minimum. A second test checks that an admin backup from the server yields a file with the right job count and a clean integrity check.